The umbrella tracking headers, which bundle several unrelated tracking, teleoperation and socket-testing classes behind one include, should go away. Code that uses only some of those classes still has to pull in all of them, which slows builds and hides real dependencies. Each consumer should instead include exactly the headers for what it uses.

This file, a Qt-based test that includes RobotStateStream and RoboticsAlgorithmControllerFactory, gets everything tracking-related through the single TrackingAlgorithms.h include. The plugin-side file with ManageRobotStreamAlgorithm does the same. Another header relies on InputDeviceTrackingStreams.h in the same way. I am replacing each of these aggregates with direct includes of the headers that declare the classes. For TrackingAlgorithms.h these are the teleoperation algorithm, the generic socket testing algorithm, and the joystick, keyboard, robot and robot-US tracking streams; for InputDeviceTrackingStreams.h they are just those four tracking streams. I could keep the aggregate and trim it, but that keeps the hidden coupling. Explicit includes make each file's dependencies visible.

I still need to check whether this test really references all six. If it does not, the unused ones could be dropped. I also need to find every other consumer of the old aggregate headers, because any I miss will break once the aggregates are gone. The header that now includes RobotTrackingStream.h twice depends on RobotTrackingStream.h's own guard rather than its own pragma once, and it should probably be cleaned up. There is no new behaviour to test. The test suite compiling and passing unchanged is the check.